In the test-prognosis window's result list, as in the other result lists, the keyboard focus row is hard to see. This is worst on a selected row, or when the focus sits apart from the selection. The focused row should be framed across its full width, the same way in every list, so keyboard users can always tell where they are.

Right now lvWResult_ in frmTestProno calls setAllColumnsShowFocus(true). That leaves the focus indication to the style, which draws a focus rectangle that can be faint or missing, especially over a selection highlight. GridListView already outlines its focus row, but through a FocusRowDelegate set on its page, and no other list gets that outline. I'm folding this into one outlineFocusRow helper in ui/kit/FocusRow.h. Each list then gets the same frame from one place, and I don't have to patch every tree widget by hand.

Here I include the header and swap the setAllColumnsShowFocus call for outlineFocusRow(lvWResult_). The StatTab, PronoTab, TirStatTab (including its checkable list), random-combination and win-date lists get the same treatment, and GridListView drops its delegate. I expect the helper to take care of full-row painting itself, but I still need to check that. A test should check that the frame surrounds every column of the current row, stays visible over a selected row, and follows the current item when the keyboard moves.